During an invoice import, when an XML file's emission date can't be parsed, the error says only that a date like '45/13/2023' or '//' is not valid. It never names the file. With a folder of many invoices, users can't tell which file to fix. The error should start with the offending file's full path.

Right now the import goes through the XML folder in order. At the first file whose emission date won't parse, it stops with an error like "'45/13/2023' is not a valid date." The earlier files stay recorded and no messages are shown. The text comes straight from the date conversion, and nothing on the way up adds which file was being read. The same bare text shows up when an already-imported file ("old.xml") has an empty date and comes out as "'//'". The path is probably known where each file is read, so that is the place to catch the conversion failure and re-raise it as the path, a colon, and the original text. Doing it inside the date parser would not work, because the parser knows nothing about files.

The rest of the behavior must stay the same. It still stops at the bad file, earlier rows are kept (the nfce count stays at 1 in the second case), and the messages stay empty. The tests should check the exact strings xmlFolder_ + "/2.xml: '45/13/2023' is not a valid date." and xmlFolder_ + "/old.xml: '//' is not a valid date." so that the full-path form is fixed.